When the ROM identity check fails, the caller only learns that the file cannot be opened, never why. The user sees a vague failure whether the file is missing, unreadable, not a regular file, locked by another editor, or short on read. The check should be able to hand back the system's reason, worded the same way a real ROM open would word it, so the message the user sees explains what went wrong.

Today checkRomIdentity opens the path read-write, treats a negative size as "not a ROM file", tries the lock, and accepts a failed lock only when errno is EWOULDBLOCK and the lock is our own, meaning heldOpen->isSameFileAs(fd). It then reads the title bytes and closes the descriptor. Every failure turns into RomIdentity::CannotOpen, and errno and the read error are thrown away, so callers have nothing to show the user.

I want to add an optional std::string* reason, defaulting to nullptr so existing callers still compile. A small lambda records a message as text plus strerror(errno) at each failing step. There are two exceptions. When the lock fails with EWOULDBLOCK, I say the file is in use by another editor, because strerror would be unhelpful there. If the lock is held by us, usable stays true, so that message is never reported. For the title read I take IoResult::error straight from readFully, which should already be in RomFile::open's wording. It is worth checking that this is so. The open failure no longer returns early, so the close has to be guarded with fd >= 0. The reason is written only on CannotOpen. On success the out string is left alone, because the title read assigns why but nothing copies it out.

A test with a fake FileIo should cover each branch: open failure, negative size, a foreign lock (EWOULDBLOCK), another lock errno, and a short read. Each should check the reason text, and also check that a passed string stays untouched when the title matches or differs. It should also confirm that no close is issued when the open failed.